Two things go wrong on a Linux desktop. If no program is set up to show PDF files, choosing Help Topics or HowTo does nothing at all: the user gets no message and does not learn where the document is. The rename and new-setup prompts have a second problem. A long setup name in the message can run the text right up to the dialog's edge. The document opener should say whether the desktop actually took the file, so the help commands can tell the user when it did not. The text prompt should be sized so its message always has room.

Right now the help commands pass their PDF to `OpenDocument` and ignore what comes back. A comment justifies this by saying start-up writes both documents back when they are missing. That covers a missing file but not a desktop with no PDF viewer. In that case the opener fails and nothing is said. To report it, `OpenDocument` has to give a yes or no that means whether the desktop took the file. The help side can then show a message with the path. I will look again at how `OpenDocument` reaches the desktop now, and at what it returns.

What counts as "taken" needs care. On Linux the desktop's opener is `xdg-open` on the PATH. If it ends with status 0, the file was handed off. If it ends with an error, there was no viewer. If it is still running after a moment, it is showing the file, and that must count as success. Otherwise every opener that blocks while the viewer is open would wait forever or look like a failure. A path with no file behind it is never opened, whatever the opener would do. The file name must reach the opener as one argument and never through a shell. A name with spaces and a semicolon is the case that would show a broken split or a shell being used.

To test this I will not depend on the real desktop. I will write a small `xdg-open` script into a temp folder, mark it owner read and execute, and put the folder first on PATH for each case. PATH is restored afterwards. The cases are: exit 0, which also records `$1` to a file; exit 3; `sleep 3`; and a nonexistent path with an opener that would succeed. After the loop, the recorded argument must equal the document path exactly. This pins the single-argument behaviour. The folder is removed at the end.

The prompt sizing is the other half. `QInputDialog` sizes itself from its own defaults, not from the message. So a message like `Rename: "<long name>" as ...` followed by a second line gets cramped against the edge. I want the field, and with it the dialog, at least as wide as the longest message line plus some room. That width has to be measured in the label's font after the style has polished it, not in a guessed font. Measuring before `ensurePolished` risks using the wrong metrics.

The test drives the real `AskForText`. A zero-delay `QTimer` finds the active modal `QInputDialog`, reads its `QLabel`, and takes the widest line in `horizontalAdvance`. It splits on `'\n'`, because the `\r` in our messages probably becomes a newline before it reaches Qt. Then it sets the answer and either accepts or rejects. The lambda has no captures, so the case and the measurements go through statics. The cases are a short name, a much longer name, and the New Setup message on the Cancel path. Each must leave at least 40 pixels between the dialog width and the text. OK has to return the edited text, and Cancel an empty string.

Other parts move with this. The help module gains a titled message ("Help Topics" or "HowTo") saying the document could not be opened and giving its path. The scripted dialogs need a queued desktop answer so help tests can simulate a missing viewer. The key-binding text now names the keys as the menus show them here, with Ctrl rather than Command. New/Clone with unsaved changes now asks whether to save first. Only Yes rewrites the current file, and a cancelled question or name prompt writes nothing.